In the image browser dialog, the preview does not reliably show the file the user picks from the file list. Depending on whether a file is clicked or reached with the arrow keys, the preview can fail to update, because the dialog reads the current row and the selection at a moment when only one of them has changed. Choosing a file by mouse or keyboard should always show that file's picture, and each choice should load the image only once.

Today the browser listens only to the list's currentRowChanged signal and calls loadSelected. That reads SelectedFile, which takes the current item and returns nothing unless that item is also selected. The two states do not change together. A click makes the row current before it selects it, so when currentRowChanged fires the item is not yet selected and SelectedFile comes back empty. With the arrow keys the selection moves before the current row, so the two can disagree. Either way loadSelected may see no file or the wrong one.

My fix is to base SelectedFile on the selection alone, taking the first of selectedItems, and to call loadSelected from itemSelectionChanged as well as currentRowChanged. Whichever signal comes last then sees the settled state. I could pick just one signal instead, but it is hard to be sure which one fires last for every kind of input, so listening to both is the sturdier choice.

Listening to both means one choice can call loadSelected twice. To keep that from reloading the same image, I will store the path of the loaded preview in a new m_previewFile member and return early when the path matches it. That memory has to be cleared whenever the preview is reset. fillFiles clears m_preview when the folder changes, so it must clear m_previewFile too. Otherwise picking a file of the same name again would be skipped, and since the path includes the folder this mostly matters for returning to a folder.

A test should cover three things. A click on a row loads that file. An arrow-key move loads the new file. A single choice loads only once. It should also check that refilling the list lets the same file load again.